The Prometheus text only reports the raw exchange duration for each operation. For paced runs, what users actually feel is the response time: the duration plus how late the pass started. That time cannot be scraped today. It should be exported per operation with the same buckets, but only for runs that pacing affected. Unpaced runs should produce exactly the output they do now.

PrometheusText writes the imtest_requests_total family and the imtest_request_duration_seconds histogram per operation, then the run gauges. The summary now carries a responseHistogram per operation, recorded only for exchanges made inside a paced pass. Nothing exposes it, so coordinated-omission-style lateness stays invisible to anyone scraping.

I'll add a separate family, imtest_response_duration_seconds, rather than a label on the existing duration family. Folding it in as a label would change the meaning of existing queries and double the series, even for unpaced runs. I emit the family only when some operation has a non-empty responseHistogram. Without pacing, the text stays byte-for-byte what it was, with no empty TYPE/HELP block. Once the family is emitted, every operation gets a series, including operations that were never paced and have an empty histogram. AppendPrometheusHistogram presumably copes with empty data, since unpaced operations already pass through it for durations, but that is worth confirming. Tests should check two things. First, the family is absent when no response data exists. Second, once it is present, it is typed histogram and its buckets match the duration family's bucket bounds.